When the disk fills partway through applying a downloaded turn answer, the realm can end up half new. Today the journal only helps after a crash: the next run restores it by copying every file back, and that copy itself needs free space the full disk does not have. The wanted behaviour is that a failed write during an apply puts every realm file back as it was at once. The received mail and the turn key should stay, so the next download applies the turn again. The player should be told once why.

Today `TurnJournalBegin` copies every file of ./Data and ./Map, plus the mail, into the journal. It writes a state file holding only the key and the last flag. `TurnJournalRestore` is the only way back. It loops over the journalled files with `CopyWhole` and then removes the realm files the journal does not know. That path only runs at the start of a later run. Nothing undoes an apply when one of its own writes fails. And if the disk is full, `CopyWhole` has no room either, so the restore fails too.

The core of the fix is a put-back that needs no space. For a file the apply replaces by renames, I can hard-link the journal's copy to a hidden second name next to the target and rename that over the target. That allocates no data blocks. I keep `CopyWhole` as the fallback if the link or rename fails. Files that `SameFile` reports as identical to their journal copy were never touched and can be skipped. Every directory I rename into gets synced afterwards.

Preference files are the catch, because they are written in place. If such a file shared an inode with the journal's copy, an in-place write would corrupt the journal. In the crash-restore path the journal lives on while the apply is repeated, so there those files must still be copied. In the new roll-back the journal is dropped right after, so sharing is fine there. I'll pass a `shared` flag so that one helper, used by both paths, covers both cases.

The mail needs care. A repeated apply runs on the journal's own `mail.email`, and the apply's last step deletes the received mail. A roll-back after that must recreate the original in ./Data/POP3In, or the turn is lost. So the state file gets a second line holding the mail's name. The buffer grows to 600, and a name is written only if it is shorter than 500. Reading it back, I accept only a plain name directly under ./Data/POP3In/: no further slash, not empty, no leading dot. That way a damaged state file cannot send the link somewhere odd. The existing `fscanf` of the key and flag still reads the first line unchanged. The mail is restored by link, else by copy, and the inbox directory is synced. Only then is the journal committed. If anything fails, the roll-back returns 0 and leaves the journal, so the next run's restore still repairs things. There is also a smaller gap in `TurnJournalBegin`: a failed final rename returned 0 silently and left the temporary directory behind. It should record the failure with `NoteWriteFailure` and remove the temporary directory.

Elsewhere, `ApplyAnswer` has to notice failed writes after each step, by comparing the count of noted failures. It then restores the player record and calls the roll-back, telling "not stored" apart from "skipped". The header needs the new declaration, and the player-facing message comes from the download side. The top comment should also describe the order in which pref 31 advances and the mail is deleted, and it should mention the immediate roll-back.

A test should make the disk full from a spread of write points, from the journal's first write to the key's. After each one, the tree must be exactly as before, including the mail and pref 31. The player must see the disk-full message exactly once, no write failure may be left pending, and no journal may remain. Then the same mail, applied with room, must produce the same tree as an apply that had room from the start.